Repair of mixed files, where some lines are UTF-8 and the others are in a legacy encoding, misses three common cases. When the run's source is named SHIFT_JIS, conversion stops at the first UTF-8 line and the file is reported as cannot convert. ISO-2022-JP lines beside UTF-8 lines leave the whole file valid UTF-8, so it is reported as already UTF-8 and its escape sequences stay in the output. Files whose detection is ambiguous are never repaired at all. All three should be repaired the way other mixed files already are, in both the whole-file and the streamed paths.

Today `repair_whole` handles an `already_utf8` file only by trying to undo double encoding through `repair_double_whole`. Beyond that, it gives up on every outcome other than `converted` and `undetected`. For a converted file it also needs `legacy_source(enc)` to hold, which means a non-Unicode source that is ASCII-compatible. So SHIFT_JIS, a narrow label that misreads ASCII, never qualifies. Its conversion fails at the first UTF-8 line with `cannot_convert`, and no repair is attempted. An ambiguous file is dropped outright. A file with 7-bit escape-switched lines passes as UTF-8, so the mixed repair is never reached.

For the source side, I'll replace the boolean with a function that returns the encoding to read the legacy lines in. For an ASCII-compatible source that is the source charset. For a narrow label, it is the wider label from `detect::wider_label`, used only if `detect::keeps_ascii` holds for it (SHIFT_JIS becomes CP932). In every other case, including Unicode forms, it returns an empty string. I'd rather treat this as a choice of which encoding reads the lines than widen the old predicate, because CP932 has to be what the legacy lines are actually read in. A `cannot_convert` outcome only counts as stopped when this named encoding differs from the source charset. That keeps ASCII-compatible sources that fail to convert for other reasons out of repair, as they are now. The legacy variable in the mixed branch then takes the named encoding for detected sources, and the source charset for undetected ones as before.

For the escape case, I'll pick the first run candidate that `repair::switches_by_escapes`. When a valid UTF-8 file has not been explained as double encoded and `repair::has_escapes(body)` finds escapes, I'll repair it as mixed in that encoding. The escape check keeps plain UTF-8 files from being scanned for nothing. This logic goes into a helper for the UTF-8 case that both `already_utf8` and ambiguous files use. An ambiguous file that is valid UTF-8 goes there, because undoing a misreading does not depend on which reading is in question. Otherwise I ask `repair::legacy_of` to pick the legacy encoding from the candidates. If it can't, the file stays ambiguous.

The streamed path has to agree. Both helpers have to leave the anonymous namespace and be declared in the shared header so that `mixed_streamed` can use them. There, an `already_utf8` file takes the escaped encoding, and a detected one takes the named encoding instead of the raw source charset. `repair_streamed` falls back to `mixed_streamed` when double decoding does nothing and escapes appear in the head. `mixed_streamed` must stop rejecting valid UTF-8 for an `already_utf8` file. It should also bail out when no legacy lines are found, so that pure UTF-8 isn't rewritten. The second-pass merge probably belongs in a repair helper rather than being copied field by field.

Edge cases to watch:
- A non-ASCII-compatible source whose wider label does not keep ASCII gives an empty name, so nothing changes for it.
- A run with no escape-switching candidate behaves as before for UTF-8 files.
- A `cannot_convert` file whose named encoding equals its source is still refused.
- A mixed file that ends up with no UTF-8 lines still returns false, because the scan's `utf8_lines` check remains.

Tests should cover each case:
- A SHIFT_JIS-named file with UTF-8 lines is repaired, with its legacy lines read as CP932 and the report source set accordingly.
- ISO-2022-JP lines beside UTF-8 are decoded instead of passed through.
- Pure UTF-8 with no escapes stays `already_utf8`.
- An ambiguous mixed file is repaired when `legacy_of` settles on an encoding, and stays ambiguous when it cannot.
- The streamed and whole-file results match for each of these inputs.